The print page accepts lists up to 4 MB, but PAPPL 1.3 reads no more than 2048 KB of a form, so a list between those sizes gets past the size check and is then not read whole. The limit should match what PAPPL reads, and operators should be able to lower it with -o max-upload-kb=.

Right now print_page refuses a POST when httpGetLength2 reports a negative length or more than MAX_UPLOAD, which is 4L << 20. The refusal message reports MAX_UPLOAD >> 20 as "4 MB". Since PAPPL 1.3 reads at most 2048 KB of a form, a body between 2048 KB and 4 MB passes this check even though the framework will not read all of it. That gap is the bug: the check has to stop at what PAPPL can take.

I am replacing the constant with upload_limit_kilobytes(), declared in the header next to add_print_page. create_label_system sets it from max-upload-kb through whole_number, clamped to 1 through 2048, with 2048 as the default and the fallback. I compare the length against that value shifted left by 10, and I state the limit in KB in the message, because a lowered limit is probably often not a whole number of megabytes. An unknown length is still refused. The existing test needs updating: post a 3 MB body, which would have passed the old check, and expect "larger than the limit of 2048 KB".